With surrounding text enabled, an application that talks to the input method over D-Bus (and so lags) handles pass-through keys like Enter itself and reports its text late. The engine then reopens the word before the cursor from the stale report, and keys typed after Enter can overtake it. Typed output comes out garbled. The text must end up exactly as typed, with nothing drifting afterwards.

In a lagging context, a key the engine does not consume, such as Enter, reaches the application later than the commits and edits the engine sends after it. The application's surrounding-text report also arrives late. When the engine sees the report, it probably treats it as current. It reads the word before the cursor from text that still lacks the newline and reopens that word for editing, so later Telex input gets merged into the wrong word. Commits for the keys after Enter can also land before the Enter itself. The fix probably needs the engine to hold back or order what it sends after a pass-through key until the application has dealt with it, and to stop reopening a word from a report older than its own edits. Just ignoring surrounding text during a burst would break the normal reopen path. That still needs checking against how the engine keeps its pending state.

The test should type bursts with lagging switched on, using both the "recorder" program and another program. It should cover several Enter-separated words, and also backspaces before and after the Enter, each followed by a retype. It checks the text right away and again after 300 ms, which pins down that no late report rewrites the result.